Charts are SVG text, yet a trait name or label holding bytes that are not UTF-8 (a Latin-1 "ü", a cut-short or overlong sequence, a surrogate) or the noncharacters U+FFFE/U+FFFF goes into the document unchanged, and the file is then not well-formed XML. Every input should yield a well-formed chart, with bad bytes shown as U+FFFD. The bar labels of the weights chart should share one rounding, and a share of 0 should be named rather than silently dropped. Sweep charts with heat maps and traced groups also need layout checks, and the tests want their helpers shared.

Today this test file carries its own helpers in an anonymous namespace: a Run struct with runfolder, which loads an example folder plus the delivered TEXTVRD_OUT.TXT into a MemoryFolder and runs it; sweepchartof, which prepares a sweep, builds its tables and feeds kalp::chartpoints into kalp::sweepchart; and values, faults and joined for reading an SVG and its layout. The declarations of chartpoints and sweepchart are leaving report/sweeprows.h, so this file cannot keep calling them through that header. Rather than chase their new home here, I move these helpers into a shared chartruns.h in kalp::test and pull them in with using-declarations. Other chart tests can then run folders and sweeps the same way, and the sweep wiring lives in one place.

The main fault is in svg::escape. It walks the text one char at a time: it turns the XML specials into entities and control characters into blanks, and copies every other byte as it is. So a lone 0xFC, a truncated E2 82, an overlong C0 AF, an encoded surrogate ED A0 80 or anything above U+10FFFF ends up in the output raw, and U+FFFE and U+FFFF pass through as well, though XML cannot hold them. Names come from user files, so this happens. I want escape to take well-formed UTF-8 only: no overlong forms, no surrogates, nothing past U+10FFFF. Each byte that does not begin such a character becomes one U+FFFD. I choose this over collapsing an ill-formed run into a single replacement because the rule is simpler to state and to test, and the counts stay predictable. The cut-short pair therefore gives two replacement characters and the surrogate gives three. C1 controls such as NEL (C2 85) count as controls and become a blank, the same as DEL and the C0 controls. U+FFFD itself must survive, and genuine multibyte text (ä, 日, a four-byte emoji) must come through byte for byte.

The new test pins each of these rows to an exact result and also runs every result through notxml, so a case the table misses still has to come out well-formed. The entity row stays in the table so that escaping &, <, > and " is still checked.

The layout test gains sweep charts that exercise the heat maps and traced groups: a single economic value, three swept values, heat maps with and without periods, heat maps of traced groups, and traced groups across heat maps. All of them must show no fault. Sweep charts can carry many values, so the 200,000-byte bound that keeps run charts cheap enough to redraw on each keystroke is too tight for them. I key the bound on the name: names starting with "sweep" may reach 2,000,000 bytes, and the rest keep 200,000. I also require a desc, and that its text contains no "..". A label that already ends in a full stop, placed before the sentence's own stop, is the likely source of that.

For the weights chart, every bar label in one chart should share one number of decimals, the fewest that still shows each nonzero bar as other than 0. On the two-systems example that is one decimal. Shares of 0.03 and 0.004 push it to three. The test also counts labels against data-value attributes, so that no bar goes unlabelled.

When a share is exactly 0 the bar disappears. Instead of leaving it out without a word, the chart has to say so. The test expects the sentence "No bar, as their share is 0: 1 Birth weight (kg), direct." when the direct birth-weight weight is set to zero.